The collecting data sink in the WSA data-sink bridge tests is awkward to read and maintain. Its members are split across two public sections and a private one, and its fields lack the m_ prefix the rest of the code uses. OnData also repeats the locking and bookkeeping that the other callbacks share. I want one tidy class whose recorded events, text and sources stay exactly as they are now.

Right now CollectingDatasink records OnOpen and OnClose through a private Add(what, source) that appends the word and a space to events and pushes the source. OnData takes the lock itself, appends the received bytes to text and pushes the source. Sources() sits in a second public section after the private members. The fields are named events, text and sources, unlike m_lock beside them. This matches the clean-up happening in the neighbouring test helpers, where repeated lock-then-change code is being gathered into a single routine.

I'll make Add take the source, an event string and a text string. OnOpen passes "open " and OnClose passes "close ", with the trailing space that used to be added separately. OnData passes an empty event and the data built from length. That way every callback goes through one locked place that always pushes the source, so the order of sources and the Snapshot format of events, "|", then text stay the same. Snapshot and Sources move together in one public block. Add and the renamed m_events, m_text and m_sources go in one private block, and I'll add a short comment on the class. The existing assertions on Snapshot and Sources should pass unchanged. They already pin down the output, so no new test is needed.